The download preview and the "parameters not held" windows can only be built from a live download job, so we cannot render them with sample data for the documentation screenshots. They should be buildable from meter images and plain values, so they appear in the screenshot set.

Today `Confirm` takes a `CSafeDownload` and a `ComSettings`, builds a `CDownloadPreviewDialog` on the stack from the job's `MeterBefore`, `ToWrite`, `Serial` and `LinkChangeText`, and runs `exec`. `ShowNotHeld` probably works the same way from the job. The screenshot program has no job, and faking a `CSafeDownload` would drag in a meter link. So I'll add two static factories, `MakePreview` and `MakeNotHeld`. They take the register images, the serial or backup path, and the link-change text as `std::string`, and return a `std::unique_ptr` that the shot tool can hold without showing the window. `Confirm` and `ShowNotHeld` then just call them and `exec`. The header needs `<memory>` and `<string>`.

Without the job, the heading's change count comes from the comparison report's `MismatchCount()` rather than `job.Changes().size()`. I need to check that the two agree for a real download. Since the window is now rendered rather than shown, I'll also size it to its listed rows. The list's minimum height is capped at 420, and the width is clamped between 560 and 1300. A test should confirm that `Confirm` still reports acceptance, and that both factories render with sample images.